A trend download that fails or stops partway leaves a trend file on disk that no stored record points to. A stored record's file can also get rewritten by a later download. Only records that are actually stored should leave a trend file, and stored trend files should not be changed afterwards.

Today clsInterval::ClearDatas and closeTrendFile both call trend_.closeQuietly(). That flushes whatever the data lines left pending and keeps the file. So a download that ends early, or hits a duplicate or error record, leaves its samples in a trend file no header refers to. The trend writer now writes to a temporary file beside the trend file. I need the record to choose between putting those samples in place and dropping them. Dropping means trend_.discard(), which ClearDatas should call instead of closeQuietly.

I'm exposing a discardTrendFile() noexcept so the download code can clear every unstored interval record from a scope guard. The same method goes on clsAlarm. Inside Update, the samples should take the real name only after the transaction commits and only when a header is actually stored; every other way out discards them. If the rename fails, the call raises error 75 and the rows stay stored without samples, and the header comment must say so. Tests should pin down several cases: an aborted download leaves no file; a duplicate leaves the existing file untouched; a committed record gets its file in place.